When the secret key file cannot be made, users are told the key is missing, with no reason. On file systems without hard links (FAT, exFAT, many FUSE mounts) it cannot be made at all. The key should be made there too, and a real failure should report the system's reason.

Today CreateKeyFile writes the key to a temporary file and hard-links it into place. That fails wherever hard links are not supported. It also only returns a bool, so LoadKey drops the reason. The next ReadKeyFile still reports the file as Missing, and the dialog wrongly says a key went missing. I am moving creation to an exclusive create that still treats EEXIST as success, because a key another process made meanwhile is just as good. CreateKeyFile will return an empty string on success and the system's words on failure. I keep that text in a new creationFailure_ member instead of in condition_, because every ReadKeyFile call rewrites condition_. keyCondition will report NotCreated only while the file is still Missing. If the key appears later, it reads as Usable again. A later successful attempt assigns an empty string and clears the failure.

SecretKeyReason needs a case for the new state that gives the reason, and the header comment should list it. Tests should cover two things. First, a folder the user cannot write to must yield NotCreated with "アクセスが拒否されました", leave the folder empty, and store no secret. Second, on limited file systems the key must still be made with mode 0600 and be the folder's only entry.